The rule for turning a joined recording's shift into ticks of a stream's time base is written out twice: once in JoinShifts::shift_of and once in the remuxer's own shift lookup. The two copies could drift apart. Both callers should use one shared definition, so that shifts stay consistent wherever packets are mended.

At present JoinShifts::shift_of returns 0 when the join index is 0 or the stream's time base has a non-positive num or den. Otherwise it rescales joins[join - 1].shift_us from AV_TIME_BASE_Q into that base with av_rescale_q. The remuxer's join_shift_ticks repeats the same checks and the same rescale. I'll add one free function next to join_at and join_shift_s that takes the joins, a join index and num/den, and have both places call it. I'm keeping plain ints for num and den because shift_of already holds them as a pair in m_time_bases. While I'm there, the function also returns 0 for a join index past the end of the vector, instead of indexing out of range. The header needs a declaration beside join_shift_s.

The same tidying applies to is_decoded_sound and max_held_over, which are each defined twice in anonymous namespaces. I'll move them inline into the shared header. Tests should check four things: 0 for join 0, 0 for a bad time base, 0 for an out-of-range index, and a correct rescale for a typical time base such as 1/90000.